The level checker treats every level alike and insists on a hero (actor type 1). Race levels, though, are played with the racer, not the hero. So today a well-formed race with a racer and no hero is refused, and a race that wrongly places a hero, or an exit zone that would stop the racer before its finish at the top, passes unnoticed. The checker should expect the racer on race levels, refuse a hero there, and refuse exit zones there, with each error naming the offending line and field.

Right now checkLevel walks the actors, remembers the last type-1 actor as the hero, and later fails with field "hero" and "the level has no hero" if none was found. It then checks the hero's position against the ground layer's pixel size. None of this asks what kind of level it is. There is already levelIsAltPlayer(level.level) to say whether a level uses the other player figure. That is how a race is recognised, so I don't need a new list of race levels; the new test says races are levels 1, 4 and 7, and its example uses level 4.

I'll compute a race flag once and pick the figure type from it: 14 (the racer) on a race, 1 otherwise. The existing hero pointer simply follows that type, so the bounds checks on x and y apply to the racer unchanged. On a race a type-1 actor fails on "type" and I skip its other checks, since the rest of its fields don't matter once it is refused. A zone (type 5) with kind 0, an exit, fails on "kind" on a race. I read that as value index 8, the slot where kind sits. The missing-figure message becomes "the race has no racer" under field "racer", so a race author isn't told to add a hero. The out-of-map messages still say "hero". That is acceptable for now.

Tests should cover a good race with a non-exit zone (kind 13), a race with the racer replaced, a hero on a race, an exit zone, and bad geometry, each checked for the first problem's line and field. There is also an existing broken-content test about race pick-ups missing animations. A shipped race level gives out collectables with anim=2, and that race's own animation check would now fire first. So that test probably needs the level's collectable switched to anim=0 before the sprite is broken.